Several library files carry their own hand-written UTF-8 decoders: one builds lossy text for file-change paths, one checks names and path text for the folder listing, and one does lossy conversion and whitespace trimming for the document converter. Each repeats the same byte-range tables. These copies can drift apart on edge cases such as truncated sequences, surrogates or overlong forms, and a fix made to one is easy to miss in the others. I want a single shared UTF-8 facility that all of these places use, with no change to how ill-formed bytes are replaced or rejected today.

In this file, `utf8_lossy` walks the string and copies ASCII bytes and well-formed sequences through. Each maximal ill-formed subpart becomes U+FFFD. It decides validity from the lead byte: 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, 0xF0–0xF4 need three. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. Two places use it. `relative_paths` runs it on each joined relative path before turning backslashes into slashes, and `classify` runs it on the other path of a root rename. The listing code has its own copy in `utf8_seq`/`valid_utf8`, and the converter has `utf8_sequence`, `lossy_utf8` and `decode_at`. That makes three copies of the same table.

The duplication is the whole problem. Here I delete the local function and call `platform::utf8_lossy` from `platform/base/utf8.h` in both places. The call sites stay the same. I considered moving this file's function into a library-level header. But the converter already needs code points for whitespace trimming, and the listing needs per-character decoding, so a platform-level module with `decode_utf8` (code point, length, ok) plus `is_valid_utf8` and `utf8_lossy` serves all three. The older library check header used by the path-name tests probably folds into it too; that test file drops its UTF-8 well-formedness cases, so those checks need a new home next to the shared code.

The edge case I care about most is how much one U+FFFD covers. The local loop advances `j` past each continuation byte it accepts. It stops at the first byte that fails the check without advancing past it, so a bad byte after a valid lead is left to be read again. The listing code's `utf8_seq`, likewise, returns a length of k for a failure at offset k, which leaves that failing byte to be read again. I need to check which of these `platform::utf8_lossy` follows. The task asks that behaviour not change, so if the shared one follows the maximal-subpart convention, this file's output does not change for inputs like "\xC3\x28". Either the shared version matches this file's output or the difference has to be accepted knowingly. Truncation at the end of the string and lone continuation bytes should both still give exactly one replacement per lead.

The other callers change in the same way. `append_path_text` switches to `decode_utf8` and maps a decoded '\\' to '/'. `folder_display_name` and the `name` field in `list_folder` switch to `is_valid_utf8`. `trim_white_space` decodes with the shared function. Each of these files adds the include.

For tests, I want the shared module to cover the old well-formedness table: overlongs, surrogates, above 0x10FFFF, truncations and stray continuation bytes. I also want exact lossy outputs with the count of U+FFFD for mixed inputs. A `classify` test on a root rename whose other path has invalid bytes would confirm that this file still replaces them and that backslashes still become slashes in relative paths.